The xdelta code keeps two private copies of work that belongs elsewhere. The patch creator has its own VCDIFF number writer and size counter, although the shared VCDIFF numbers header already handles reading those numbers. Base64 is also split: the creator encodes the application-header description and the inspector decodes it, each with its own digit table. I want one home for writing VCDIFF numbers next to the reader, and Base64 in both directions with the other byte/text helpers. The created patches must stay byte-for-byte identical, and inspection must read descriptions exactly as it does now.

Today the creator's anonymous namespace defines three helpers. `appendNumber` writes a value as a VCDIFF number: big-endian, 7 bits per byte, with the top bit set on every byte except the last. `numberSize` counts how many bytes that value will take. `base64` encodes bytes with "=" padding. `appendNumber` runs all through the window writer: COPY, ADD and RUN sizes, the source segment and position, the window and delta lengths, the section sizes, and the file header's application-header length. `numberSize` drives `addressMode`, which picks the address mode whose encoding is shortest. In the inspection code, a separate `fromBase64` decodes what `base64` produces, using its own copy of the alphabet.

The problem is duplication, not a bug. The VCDIFF numbers header already describes the format and holds `readVcdiffNumber`, and it is internal to the xdelta directory. So reading and writing the same encoding live in two files. If they drift apart, the creator could emit numbers the reader rejects. Base64 has the same issue across the creator and the inspector. Two alphabets that must agree sit in two files, and neither half is reachable from the shared strings module where `hexOf` and `bytesOfHex` already live.

I will put `appendVcdiffNumber` and `vcdiffNumberSize` into the numbers header as inline functions, next to the templated reader. I will widen the header comment to say it covers both reading and writing, and add the `<string>` include. I considered putting Base64 in the same header, but nothing about Base64 is specific to VCDIFF. It pairs naturally with the hex helpers. So `base64` and `fromBase64` go into the strings module: they are declared in its header and defined in its source file, and they share a single alphabet in an anonymous namespace. The bodies move over unchanged, so the output should not change. The old encoder indexed a char array; indexing a string_view with the same masked value gives the same digit.

In this file every call site switches to the new names, and it includes both headers. The `base64` call, probably the one that builds the description, now resolves to the strings module. The inspector loses its local `fromBase64`. It will probably need the strings header included if it lacks it, and that still needs a look. I should also check that no other file in the directory defined its own `appendNumber` or `base64`, because those would now clash with or shadow the shared ones.

Edge cases carry over from the moved code. Zero still writes a single byte because the loop is do/while. The largest 64-bit value needs ten 7-bit groups, which exactly fills the ten-byte buffer. The continuation bit is set on positions from `10 - count` up to, but not including, index 9, so the last byte stays clear. On the Base64 side, the encoder writes a digit while `i + k <= size` and "=" after that, which gives the usual padding for one or two leftover bytes. The decoder stops at the first "=" and returns nothing for any character outside the alphabet.

Tests should pin the encoding from the header comment, 300 -> 82 2C, plus zero and the maximum 64-bit value. They should check that `vcdiffNumberSize` equals the number of bytes `appendVcdiffNumber` appends, and that `readVcdiffNumber` reads back what was written. For Base64, the RFC 4648 vectors from empty through "foobar" fix the padding, and a round trip through `fromBase64` over arbitrary bytes, including high bytes, guards sign handling. An invalid character must yield no value. Finally, a created xdelta patch should match one made before the move, byte for byte.